The focus guard is meant to keep the focus in a field whose contents are not acceptable yet, but a mouse click on another control still takes the focus away. Keys are stopped correctly, so the click path is the gap. The guard should judge a press before Qt moves the focus, and refuse it while the field may not be left. Presses in windows the guard knows nothing about should pass untouched. Otherwise a user can simply click past validation and leave bad values behind.

Today cFocusGuard::eventFilter takes a MouseButtonPress only when the watched object is a widget, and then returns the negation of pressMayLeave for it. By the time a widget sees its press, Qt has probably already handed the focus to the click target, and clickFocusTarget mirrors that choice. The press also reaches the QWindow before that happens, so that is the earliest point where refusing it still keeps the focus where it is.

So I make the press branch look at the watched object first. If it is a QWindow, I need the widget the window will hand the press to. A small helper, widgetAt, walks the top-level widgets, picks the one whose windowHandle is this window, and asks childAt for the press position. If there is no child there, it returns the top-level itself. For a window with no matching top-level it returns null, and then the press passes. Some widgets may still need the check when the press reaches them, so those in m_checkBefore keep the old widget-level check. Every other widget press now passes, so only presses on those widgets are judged twice. Key presses keep their old path, which still requires a widget. I should check that the filter is installed where window events actually arrive, probably on the application.

There are edge cases. The press position is in window coordinates, and I treat those as the top-level's own, which should hold for widget windows. I also have to respect m_checking, so re-entrant checks never block.

A test should pin down three things. Clicking another control while a guarded field holds a bad value leaves the focus in that field. The click must not act either. A valid value lets the click through. A press in an unrelated window is not blocked.